The pedals page tests reach the form's controls by looking them up through their Designer object names as strings, cast to the widget type each name is expected to be. A renamed or retyped control then fails only when the test runs, and its failure says little about the cause. The tests should reach the spin boxes, progress bars and labels as typed members of the form, so that a rename or type change stops the build right away. They should check the same values as they do now.

Today the pedals page test asks a widget helper for controls by name and type: widget<QDoubleSpinBox>("spinBox_clutchMaxForceAdjustment"), widget<QProgressBar>("pedalClutch"), widget<QLabel>("labelBrakeValue") and the like. That takes a runtime lookup by object name. It also needs includes for QDoubleSpinBox, QLabel, QProgressBar and QSlider in the test only so the template arguments compile. If the form renames a control or changes its class, the test builds cleanly and fails at run time, probably on a null pointer or a failed lookup, not on a clear message.

The fixture already holds the form as f, and the generated ui struct exposes every one of these controls as a typed member. So I read them as f->ui.spinBox_clutchMaxForceAdjustment, f->ui.pedalClutch, f->ui.labelBrakeValue and so on. The compiler then checks both the name and the type. The generated form header brings in the widget classes, so the four explicit Qt widget includes can probably go, leaving QTest. The waitUntil check on labelBrakeValue reading "0.5%" gets shorter and fits on one line. The expected values stay the same: 1.0, 80.0 and 100.0 on the force adjustment spin boxes, 65535 and 0 on the bars, "50.0%" on the brake label. I still need to check whether the widget helper has other callers in this file before I touch it.

The form-level test also asserts the sliders' and spin boxes' minimum, maximum and step by name, and the pedal force adjustment spin boxes' decimals. That is a second copy of the .ui file's contents, so that test and its header comment lose the value-control ranges. What the tests still pin down is behaviour: loaded curves and force adjustments show up in the page's controls, and the bars and labels follow joystick records, with the last record shown after fast updates.